The program has no way to record a morning basal body temperature. The day dialog for today holds only a memo. Printed or saved history reports show no temperature data, so a woman tracking her cycle with a thermometer has to keep those numbers somewhere else. The wanted outcome: on today's dialog she can type a reading such as 36.52 and save it. It is kept with the date in the data folder, saving a reading with an empty memo creates no memo entry, and the history report shows a 基礎体温表 that lists each day's reading as text.

Today the end-to-end history tests open the main window, frame today with shift+Tab, press Return to get the メモ dialog, type into the memo and save. The dialog only knows memos. The reports reached through 登録データ and its 生理の履歴 window show periods and nothing about temperature. The need is to carry a reading from the keyboard all the way to the file and into the PDF, and to check the whole path in one test.

The dialog's behaviour has to change in a way the other tests see. When it opens on today and today has no reading, the focus starts in the temperature field, because that is the common case: she takes her temperature and types it. The existing test that typed "a" straight into the memo now has to step back with shift+Tab first. I also want four bare digits, 3 6 5 2, to become 36.52. A reading has a fixed shape, and typing the point is a nuisance. So the stored value is checked as exactly ",36.52" on a CRLF line appended after the earlier readings in dateTemp.dat. That pins down the format: yyyy/MM/dd, a comma, two decimals, CRLF, and the new day goes after the older ones.

An easy mistake is that saving the dialog also saves its empty memo box. The test asserts that dateMemo.dat does not exist afterwards, so a save with only a reading must leave memos untouched. The dialog probably needs to remember whether a memo was there when it opened, so that an empty box is not written or deleted by accident.

For the report I prefer checking the text over an image comparison. Fonts and rendering vary between machines, while pdftotext output is stable enough. The seeded data is deliberate. date.dat holds one first day fourteen days back, and dateTemp.dat holds fourteen readings: ten at 36.41, then four at 36.83, so there is a visible low phase and high phase. With today's typed reading, the table should hold cycle days 1 through 15. Day 15 is today and should print as "15日目 M/D 36.52", with month and day unpadded. I also expect the title 基礎体温表, "1日目", and both earlier values. Each check reports the whole extracted text on failure so a layout change is easy to diagnose.

HOME is pointed at a temporary directory because the save dialog offers a default location there. The helper saveWithDefaultName accepts the suggested name "eveluna-履歴.pdf", and the file must start with %PDF. After that the test closes 生理の履歴, then 登録データ, then the main window with Escape. It waits for each window to vanish and for the program to exit, so it leaves no stray process behind and also confirms that nothing new blocks shutdown.

Beyond this test, the dialog grows taller to fit the new field. The field gets a larger DejaVu Sans face, because at 8 pt the decimal point is hard to see. The reading needs a parser and writer for dateTemp.dat, and the report needs the chart. Dates near a month end are safe, because the expected text is built from QDate arithmetic rather than hard-coded.